When a catalogue uses no screenshot directories, a screenshot's bare name is looked up wherever the program happened to be started from. Pictures kept beside the program should be found there, whatever the current working directory is. Adding a single screenshot file should also record its directory, the same way a batch add does.

Today `findScreenshot` hands the bare name to `resolveExistingFile` whenever the screenshot path list is unused. A relative name then resolves against the process's working directory, not the program's folder, so the result depends on how the app was launched. I'll have callers pass `programDir` explicitly rather than look the directory up inside the function. That keeps the function testable and the caller decides what "the program" means. If `programDir` lacks a trailing separator I'll add the native one. An empty name returns empty straight away, so a bare directory can never be matched as a file. An empty `programDir` still falls back to the bare name, and that case probably deserves a look.

The per-file logic inside `addScreenshotFiles` becomes `addScreenshotFile`, so single-file callers can share it. It also skips adding an empty directory. Every caller of `findScreenshot` needs updating to pass the program directory. Tests should pin three things: lookup with no directories finds a file in `programDir` even when the working directory differs, an empty name gives empty, and adding the same directory twice records it once.